Repairing a PAR2 set with several lost slices is slow. For every column range, each input slice is multiplied into each recovery sum in its own separate pass, and each of those constants is recomputed every time. Rebuilding the lost slices from the sums costs another m × m passes. Repair should be noticeably faster on real sets. It must produce the same output, keep honouring the caller's memory limit, keep splitting large ranges across two threads, and still report unreadable recovery or input data as a read failure.

The column loop in RepairPar2Set works like this today. It sizes a range as memoryLimit / (2m + 2) and rounds it down to a multiple of 4, with a floor of 4096 and a cap of sliceSize. It keeps two shared m-row buffers, known and rebuilt. Each worker reads the recovery slices into its part of known, then walks every file's input slices. For each input slice it calls MulAdd once per recovery slice, with Pow(constants[index], exponent) computed inline. Finally it forms rebuilt as matrix × known with m² more MulAdd calls. Every pass streams the whole span again, and the Pow calls repeat for every column and every thread.

I want two things. First, lift the constants out of the loop: a factors table of inputSlices × m, filled once, with row index holding the factor for every recovery exponent. Second, use the gf16 routines that work on a prepared layout. With those, one input slice is prepared once and MulAddMany adds it into all m destinations in a single call, rather than m independent passes. The same call fits the matrix step if I turn it around. For each known row j, I gather column j of the matrix into a small vector and MulAddMany it into all m lostSums. That is matrix × known, driven by source row rather than destination row. Only at the end do I Unprepare each lostSums row into rebuilt at offset lo. Tuning MulAdd itself would still leave the m separate passes in place.

Because the prepared layout belongs to each worker, known can no longer be a shared byte buffer. Each thread gets raw (span bytes for reading), input (PreparedSize(span)), and one zeroed sums block of 2m prepared rows. The first m rows are known and the next m are lostSums, reached through pointer vectors. Only rebuilt stays shared, and it stays in plain byte layout. That changes the memory budget. Rebuilt takes m ranges. Across the two halves, the per-thread sums together make about 2m ranges more. Raw and input per thread add a few ranges on top. So the divisor becomes 3m + 4.

Both the range rounding and the split point have to move from 4 to gf16::kBlock. That way each thread's half starts on a block boundary and the prepared offsets line up. PreparedSize may exceed span, so input and sums are sized by prepared, but Unprepare writes back only span bytes.

Then the edge cases. The final column can be narrower than range, and the second half can end on a span that is not a whole block. Prepare and Unprepare take the real span, so the padding should stay zero and add nothing. The tail of a file's last slice is still zeroed in raw before Prepare, as it is now. A failed ReadPadded still sets readFailed, and the prepare still runs on whatever was read. This holds for recovery slices as well as inputs. The threading threshold of 1 << 16 stays as it is.

Tests should repair sets that lose several slices, and compare the rebuilt files byte for byte. I want cases with a slice size that is not a multiple of kBlock. I want a memory limit small enough to force several column ranges, and widths both under and over 1 << 16 so that both the single-thread and two-thread paths run. A round trip through creation, check and repair, like the new creation tests, would pin down that the output is unchanged.